When the daily calculation moves to the last day of the balance and the file cannot give that day, the balance is treated as empty and the run goes on as if nothing were stored. It should stop instead and report the driver's reason. Otherwise days already computed may be computed again or silently skipped.

In calcolaGiornaliero I call bilancio.goBottom() and ignore its result. If the driver fails to read the last record, the cursor is probably left at bof or eof. Then vuoto becomes true and ultimo stays an invalid QDate, so the calculation starts as though the balance held no days. I want to test the return value. On failure I return tabellaDanneggiata with asSentence(bilancio.status()), the same way the damaged-balance check just above it already ends the run. The alternative would be to compare failedReads before and after the move, as the new helpers elsewhere do. But here every refusal of goBottom means a day I cannot know, so that finer split seems unnecessary. A truly empty file should still make goBottom return true and leave vuoto to decide. I need to confirm that in the driver.

AggiornaBilancio already stops its loop when a move is refused. I only widen its comment: the refusal can also mean the next day cannot be read, so the end must not be mistaken for near. Tests should check two cases. A goBottom read failure should give the damaged-table result carrying the driver's status text. An empty file should still compute as empty.